In the pay sheet for a debt statement, the payment-method options (cash, card, bank transfer and so on) are plain checkable buttons. They don't look like the kit's choice chips used elsewhere, so the chosen method isn't clearly marked. They should match the shared chip style.

In paySheet, each entry in the methods list becomes a bare QPushButton. It gets an object name of "method_" plus the key, is made checkable, is checked when the key matches the current method, and is added to a button group. It relies on whatever default button styling applies, so the selected option isn't marked the way other choice rows in the app are. The project already has a ChoiceChip widget in ui/choice_chip.h, so I'll construct that with the text and the same object name instead of hand-building the button.

I'm assuming ChoiceChip is a checkable button that takes its object name in the constructor. It needs to stay checkable, because setChecked and group->addButton are still called on it; I should confirm both before relying on it. Keeping the "method_" + key names matters because tests probably find the chips by those names. Everything else around the chip stays as it is: the initial check against *method, the group, and the per-key handler. A test should confirm that the initially selected method's chip is checked and that clicking another chip moves the selection within the group.